A worker thread that needs to write contract documents can only read on its own database connection today. Every insert, update or delete goes through the shared main connection. Writes should be able to run on the caller's own connection, the same way reads already do, so that background work on contract documents stays off the main connection.

Right now QZSql::ForEachRow takes an optional TADOConnection, and the header comment says only a read may name another connection. Execute has no such parameter, so it always builds its TADOCommand on Connection(), which is db's. That is why the contracts store can answer IdExists on a worker's connection but cannot add, store or reinsert a document there. I'll give Execute the same trailing optional connection, defaulting to nullptr. Existing callers then compile unchanged and keep using db's connection. The implementation passes the argument on to Connection(connection), which probably already falls back to db's for null, the same way ForEachRow's path does. The namespace comment should now speak of a statement, not a read.

Callers that need this follow on: the contracts store's Add, Store and Reinsert pass the worker's connection, and Add returns the insertId. A test should check that Execute with no connection still writes through db's connection. It should also check that a write on a separate connection reports rowsMatched and insertId from that connection.